Today the decomposition assumes that stroke i of a character's stroke-order list is drawn by glyph stroke i. For some characters the glyph data writes a component's strokes in a different order. In 冉 and the characters built on it, two strokes are swapped. In 翰 and 瀚, the 人 of the right part is drawn among 羽's strokes. Pairing by index then attaches strokes to the wrong shapes, and the geometry checks judge the wrong lines. I want each stroke paired with the glyph stroke that actually draws it. Ordinary characters, and glyphs that write just one stroke oddly, must keep index-by-index pairing.

Right now the only per-stroke tool here is strokeClassOfMedian. It reads a median (y up) and guesses the g h t y n class. The statistics put its agreement with the order data at every stroke of 69 % of characters. That figure settles the design: the class guess is too unreliable to drive a reordering by itself. I should only move strokes when the evidence is strong, and treat a class mismatch as a weak cost.

The stronger evidence comes from the cnchar-order letters, which are finer than the classes. Some straight strokes have a direction that can be checked. A 丿 ('s') must not run right. A 捺 ('l') must sweep right, not rise by more than slack, and not be short. A dot ('k') must not be long. A 提 ('i') must not run left or fall. A 横 ('j') must run right more than it slopes. A 竖 ('f') must be steeper than wide and must not rise. Turning strokes vary too much to judge, so everything else never contradicts. I'll write this as a contradicts predicate with a small slack of 30 units. The length limits for 捺 and the dot are 200 and 350.

The trigger is when at least two strokes contradict their kind under index pairing. A single odd stroke is just how this glyph writes it. I'll also keep identity whenever the stroke count or the letter count differs from the class count.

When the trigger fires, I build an n×n cost matrix. Each contradiction costs 10. A class mismatch from strokeClassOfMedian costs 0.3. Distance in order costs 0.1 per step. A plain Hungarian solve (O(n³), fine for character sizes) finds the least-cost pairing. Greedy matching would be simpler, but it can trap a stroke that has only one valid partner, and the matrix is small enough that the exact solve is cheap.

I still don't trust the solve's result outright, so I add two vetoes. First, if any stroke remains paired against its kind, the reorder didn't explain the data, so I return identity. Second, I limit the result to the shapes the data actually shows: two strokes swapped (冉), or a last component's strokes mixed into another's (翰 瀚). Both happen in the second half. So if more than two strokes moved and the first moved index is before the halfway point, I return identity. A two-stroke swap is allowed anywhere, because the moved count is then exactly 2.

For edge cases: medians with fewer than two points never contradict, and n of zero just returns an empty list. The new code needs <vector> for the solver's work arrays. The header needs a declaration with a comment explaining the rule.

Callers also have to change, and those still need a look. The inconsistency placement (componentSplitsIn) and the decomposition's strokeAt mapping should probably call pairWithGlyph instead of assuming identity. Otherwise 翰's right-hand 人 will still be read from 羽's lines.

For tests: 翰 or 瀚 should come out with the right part's strokes correctly attributed. A 冉-based character should show its swap. An ordinary character with one oddly drawn stroke must keep identity. A glyph where reordering would leave a contradiction, or would move many strokes early in the order, must also fall back to identity. The existing decomposition rows must keep passing.